The GP test suites repeat the same small setup code. Several fixtures each define their own helper that adds an individual to the population and assigns it a tree. The document tests keep a private quadratic fitness function that other suites could use. Some tests check one behaviour per test and build throwaway trees just for that. I want the tests made shorter and easier to read, with shared setup in one common place and closely related checks kept together. Test coverage of the behaviour itself should stay the same.

In the variation test fixture, NewIndividual calls gp.Population()->Add(), assigns the tree with AssignDNA and returns the new individual. The individual and bloat fixtures each have the same three lines, and the document tests build individuals the same way inline. The shared test header already holds helpers such as Node and Args, so an AddIndividual(Gp, Tree) helper belongs there. Each fixture's NewIndividual then becomes a one-line forward to it. The bloat fixture keeps its own wrapper because it also records fitnessOf. I am moving SetQuadraticFitness into the shared header too so other suites can use it. That means the document test file no longer needs its own copy or its cmath include. The header version will need cmath available for std::fabs and std::isfinite, so I should check its includes.

In this file the separate SizeFairNodeDrawIsABinarySearch test builds its own four-node tree (add x (neg one)) only to sample SelectSizeFairNode. The worked-case roulette test just before it already has a trees array. I plan to fold the draw check into the end of that test and reuse trees[2] as the donor. That only works if trees[2] flattens to exactly four nodes, since the check indexes FlattenedDNA()[0..3]. I need to confirm that before relying on it, or choose another tree.

The check itself stays as it was. It makes 20000 draws against the cumulative roulette {0.1, 0.2, 0.8, 1.0} and expects shares of 0.1, 0.1, 0.6 and 0.2 within 0.015. That pins down the binary search: each node is drawn in proportion to its step in the cumulative array. Writing the four expectations as a loop with << i streamed into the failure message keeps it short and still names the node that fails. Moving the tree out of trees[2] happens after the roulette assertions, so it does not disturb them.